When the effect's search cannot get a large enough block of memory, the frame comes out as the fill left it, with no explanation. The user sees a broken-looking result and does not know what went wrong. Such a frame should instead show the source image dimmed, with a readable message overlaid. The message should say the memory block could not be found and suggest lowering Size, purging the cache, or restarting AE. The tests should check this.

Today RenderFrame ignores its input world. When plan->noBlockFound is set, it skips SetFullAlpha and returns, so the output holds whatever the fill wrote. The existing test checks that the output alpha is still 0xCD, the untouched value. The cause is that step 7 does nothing for this case. The fix is to draw a message card there over the input. The input world therefore has to be passed through instead of being discarded. The card's result should not replace the frame's result, with one exception: if the card fails with PF_Err_OUT_OF_MEMORY and nothing else failed, that error must be reported so the frame is not treated as finished.

The test should drive the whole frame through host.RenderFrame instead of calling PreRender and Render by hand. It should then pick a pixel below the text, at (155, 85). Assuming that point is outside the glyphs, the card blends the source at a gain of 0.5, truncated. So the output red and blue should equal the input values divided by 2 under integer division, and alpha should equal the input alpha. The test should still check that every checkout is given back. The benchmark can cover the speed of the card path separately.